Image saves (PNG and BMP) do not replace a file the way the other savers in the program do. Saving over a symbolic link swaps the link for a plain file instead of updating what it points to. The old file's permissions are lost, because the new file always gets the default mode. The data is not synced to disk before the rename, so a crash can leave a truncated image where a good one was. Image files should be replaced the same way as scene and settings files: the link's target is updated, the mode is kept, and the new file is durable before it takes the old one's place.

Right now `WritePngFile` and `WriteBmpFile` use a private `TTempFile`. It first refuses a target that exists but is not writable. It then creates a `.name.XXXXXX` file with `mkstemp` beside the target and `fchmod`s it to `0666 & ~umask`. On commit it flushes, closes and renames. There is no `fsync`, and `FTarget` is the path exactly as given. When that path is a symlink, the rename replaces the link itself. An existing file's mode is also thrown away in favour of the umask default. The scene saver's `ReplaceFileAtomically` already does all three things right: it follows the link, keeps the old mode and syncs. The INI writer has yet another variant, with a `.tmp<pid>` name, a fixed 0644 mode and no link handling. Three copies of one idea have drifted apart, and the image one is the weakest.

So the fix is one shared implementation, not a patch to `TTempFile`. I'm adding a `Files` unit with a `TFileReplacement` class. It does the resolve-link, mkstemp, mode, fchmod and fdopen steps in its constructor, removes an uncommitted temporary in its destructor, and has a `Commit` that flushes, fsyncs, closes and renames. `ReplaceFileAtomically` becomes a thin wrapper over it, taking a `std::filesystem::path` and a byte span. The scene file's copy goes away, and `TIniFile::SaveToFile` calls the wrapper and throws `std::system_error` from `errno` on failure. `WriteFileAtomically` disappears, so any other callers of it probably need a look. The image writers need a `FILE*` so that libpng can stream into it. That is why the class hands out `File()` rather than making callers build a byte buffer first, even though BMP already has one.

One image-specific rule stays: refusing a target that exists but cannot be written. The shared class does not do that, and I don't want to change scene or INI behaviour. I'll keep it in this file as a small `MayReplace` check using `access`. `access` follows links, so it judges the same file that the replacement will actually overwrite. `OpenImageFile` combines that check with constructing the replacement and returns a `unique_ptr`, null when either step fails. The class is non-copyable, so a pointer is the easy way to hand it back with a "could not open" case. The callers keep their existing `EImageFileError` messages for open and write failures. The old includes for `fcntl.h` and `sys/stat.h` go; `unistd.h` stays for `access`.

errno deserves care, because the INI path turns it into a message. The replacement saves and restores errno around its clean-up in the destructor and in the failed-fdopen path. In `Commit` it keeps the errno of the first failure across `fclose`. `Commit` must also return false when there is no file at all, instead of dereferencing null.

Edge cases: a bare file name with no directory uses `.` for the temporary's folder. A relative link target is resolved against the link's own directory. A link that cannot be read makes construction fail, leaving `File()` null. `fchmod` failing is treated like `fdopen` failing, so the temporary is closed and unlinked.

Tests should check these outcomes. Writing a PNG or BMP through a symlink leaves the link in place and updates its target. An existing image with mode 0600 keeps it after a save. A new file gets `0666 & ~umask`. A read-only existing target still fails with "Error Opening File …". A write into an unwritable directory leaves the old content and no `.name.XXXXXX` leftovers. For the INI path, the thrown `system_error` should carry the real errno.